RandomGenerator::DrawRounds is meant to draw numbers eight at a time, but its inner loop still compiles to scalar code, even in the avx2 clone. Bulk draws are therefore slower than they should be. The wanted outcome is a vectorized hot loop that produces exactly the same numbers and final generator state as today.

Today DrawRounds seeds eight states, each one stride-round ahead of the previous, in a plain uint32_t array. Per block of eight it writes Number(state) for each lane, then advances each lane by the eight-round Leap. Even under the avx2 target clone the compiler keeps that array scalar, so the per-lane loop never becomes SIMD. Rather than hoping for auto-vectorization or hand-writing intrinsics, which would need per-target code, I'll hold the eight states in a GCC vector extension type of eight uint32_t (32 bytes). The draw becomes one vector shift-and-mask, stored with memcpy because numbers may be unaligned, and the advance becomes state times lanes.multiplier plus lanes.increment.

This inlines what Number and Leap::Apply do. I still need to confirm that Number really is (state >> 16) & 0x7FFF, and that Apply is a multiply-add that wraps modulo 2^32 on uint32_t. The scalar tail and the final state_ update stay unchanged, and tail lanes can still be read by index from the vector. A test should compare DrawRounds output and state_ against sequential draws for counts below, at, and not multiples of eight, and for several strides.